The weak receiver takes its tuned centre as a plain double, while the rest of the receiver keeps the centre as the shared tuning type. Every caller has to cast it, and the meaning gets lost. The weak receiver's configuration and retune should take the same centre-frequency type the tuning code uses, so no conversion is needed.

Right now WeakReceiver::Config holds centre_hz as a double, and retune takes a double too. Receiver::follow and restart_weak both call static_cast<double>(centre_hz_) to pass their own centre. The perf tools do the same thing with double(tx.centre_hz) or literal 1000.0. The type from modem/tuning.h is probably what centre_hz_ and tx.centre_hz already are. If the weak receiver took that type directly, those casts would go away and the header would say what the value means.

So I include modem/tuning.h and change both the Config field and retune's parameter. The definition in the .cc file changes to match. Its body still works: it does std::abs(centre_hz - frequency_hz()) <= 3.0 and passes the value to front_end_.set_reference, which probably only works if CentreHz converts to double arithmetic, so I need to check that. The perf WeakOptions and its brace-initialisers switch to the integer literal 1000 or the plain field. A test should confirm that a retune within 3 Hz of the tracked frequency still keeps the lock.